The run's temporary cabinets and a placement's waiting cabinets are each told apart by a random 64-bit hexadecimal token. Today two separate copies of the same token-making code produce it. The token should come from one shared place in the naming code that builds those names, so the two can't drift apart.

Today this file has its own NewRunToken in the anonymous namespace. It takes two 32-bit draws from std::random_device, shifts the first left by 32, XORs in the second, and formats the result as 16 lowercase hex digits with snprintf. TemporaryCabinets stores that token and passes it to names::RunTemporaryPrefix. The placement planner has a NewToken with the same body. The token's only job is to feed names the naming module builds, so I am moving one copy into that module, names::NewNameToken, and deleting both local copies. Nothing needs a private variant. The behaviour stays identical: same bits, same format, same length.

Here I switch the constructor's initialiser to names::NewNameToken() and drop the <cstdio> and <random> includes, since nothing else in this file probably uses them. The naming source gains those includes, and its header declares the function with a comment that covers both runs and placements. A test could check that the token is 16 hex characters and that two calls probably differ.